When a guided first visit to the shipyard ends with the build that completes the chapter's boat, the guide should stop at the next-chapter card. It should not point a travel arrow at the travel-back button, which must stay disabled. No test pins this down today.

The existing roads test, TheFirstVisitGuideLeadsFromTheTipToTheUpdateAndBack, covers the usual guided flow. The tip closes, the update builds, and the guide then leads the player back with a travel arrow. It never checks the case where that guided build finishes the boat. There the card takes over, and a travel arrow would point at a button that should not be used. I want a regression test for this branch. Whether the guide code already skips the arrow here still needs a look. If it does not, the guide step that posts EV_SY_GUIDE_TRAVEL_ARROW probably has to check for the completed boat first.

The test sets the boat to SetBoat(0, 6, 5), so one build completes it. It then runs the guide sequence as the sibling test does and waits 2.0 s. It checks four things, not just one, because the arrow could still appear through its alpha or an enabled button even without the event. EV_SY_BOAT_COMPLETE fires once. EV_SY_GUIDE_TRAVEL_ARROW never fires. SY_ARROW_TRAVEL's alpha stays at 0. SY_TRAVEL_BACK stays disabled.